The test sources do not follow one formatting style. Some long calls are wrapped well short of the line limit, and access specifiers are indented in some files and not in others. The code should be reformatted to the project's formatter settings so reviews stop being cluttered by style-only differences.

In the FakeRegistry case-insensitivity test, the EXPECT_EQ that reads the default value under LocalMachine "SOFTWARE\\Classes\\Applications\\L_TERN32.EXE" breaks right after the opening parenthesis. It puts the StringValue call on its own line and the expected L"x" on a third line. With the wider column limit this setting uses, the StringValue call fits on the EXPECT_EQ line. L"x" then moves to a continuation line aligned under the first argument. The same layout change shows up across the project: the install driver tests, the option parsing declarations and definition, and FailureReporter's constructor. Access specifiers also move to column zero. The fuzz harness condition goes the other way and now wraps, so I am applying the formatter's output as-is rather than hand-picking joins.

This is whitespace only. The assertions, the key paths, the expected L"x" and the check that REG_SZ data keeps its terminator at 4 bytes all stay the same. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report no differences.